Several Qt window sources and their tests have drifted from the project's formatting style. Some lines run past the column limit: the menu "Ouvrir" connection and the geometry check at the end of montrer_logique in the main window, info window and file-choice window. Other statements are wrapped differently from what the formatter would produce, and an include list is out of order. Bring these files back to the formatter's output so that the formatting check passes and later diffs stay about behaviour, not layout. Nothing the program does should change.

In the main window, the "Ouvrir" menu action connects with a lambda that calls logique_.SpeedButton_ouvrirClick(), all on one line. montrer_logique ends with a single line that compares logique_.geometrie() to geometrie_de(*this) and calls appliquer_geometrie if they differ. Both lines are wider than the neighbouring code. The retour_info_ button assignment wraps in the opposite way: it breaks right after the equals sign, even though the call fits when aligned after the opening parenthesis. The same one-line geometry check also appears in the info window and the file-choice window. That points to one formatting pass that was never run, not to a problem in a single file.

I will fix this by running the formatter over the affected sources. Hand-editing only this file would leave the others failing, and any guess at the wrapping could differ from what the tool prints. The formatter also sorts QValidator after QVBoxLayout, rewraps the addItems list and the hidden-widget loop in the info window, realigns the tab-order arrays, and reflows the long string concatenation in the startup test and the label comparison in the main-window test. Every change touches only whitespace or the order of the includes. No tokens, string literals or calls change. The braceless if keeps its single statement, so the geometry logic stays the same.

No new test is needed, because behaviour does not change. The existing tests still cover it: the startup test's tab-order walk over the info window, the main-window label and title comparisons, and the geometry round trip through the ini file. They should pass unchanged, and a clean run of the format check confirms nothing was left out.